The index view's layout, relayout, resize, paint and scroll functions all return bare ints, and the status codes are loose int constants: 0 done, -1 missing, -2 no memory, -4 empty, 2 no stream. Scroll's "nothing moved" result is the literal 1 and has no name. Because these are plain ints, a caller can compare a status against any number, or mix it up with real counts such as the hit-test line or the max top line, and the compiler says nothing. The statuses should become a distinct type with named values. Each must keep the number it has today, and test failures should still print readable values.

Right now `IndexViewLayout`, `IndexViewRelayout` and the internal `IndexLayoutPass::Run` return `int`. The values come from `kIndexDone`, `kIndexMissing`, `kIndexNoMemory`, `kIndexEmpty` and `kIndexNoStream`. Run starts with `kIndexDone` and switches to `kIndexNoMemory` when the line buffer can't be allocated, or when a record fails to fit. Layout returns missing for a null view. For a null stream it returns no-stream, clearing the old stream and lines first if `releaseOld` is set. A refused stream gives empty and leaves the view alone. Relayout has the same guards. The trouble is that other functions in the same header return `int` meaning something else: `IndexViewUpdateMaxTop` returns a line index or -1. Nothing stops a caller from treating one kind of int as the other.

I'll replace the constants with a scoped enum, `IndexStatus`, backed by `int`, and give each name the value it has now. That way any code that casts to the number, and the header comments that quote -4, 2 and -2, stay correct. I'm also adding `Unmoved = 1` for scroll's "nothing moved" case so that it has a name too. Keeping the old constants as aliases next to the enum would be a half measure: the int signatures would stay and the type confusion would remain. `enum class` blocks implicit comparison with ints, which is exactly what we want. Because of that, gtest needs an `operator<<` to print a mismatch as its number instead of raw bytes.

Everything that returns a status has to switch over: paint, resize, scroll and `IndexViewRestoreExpansion`. `IndexViewToggle` is different. It returns an int that isn't really a status, so it keeps `int` and returns a literal -1 rather than an enum value. Its callers and any other uses of the old `kIndex*` names still need a look. The tests should compare against enum values: done after a normal layout, empty for a refused or empty stream with the view's lines unchanged, no-stream with and without release, and missing when painting after the lines are dropped.